The benchmark for the first screenful of an analytical ledger on a busy account is too slow to trust and too coarse to diagnose. When it reuses a kept generated company, that database never receives indexes added since it was built, so timings drift from what a fresh company would give. The loop also counts the account's lines on every pass. We want the benchmark to measure only what Show costs before the grid can paint. We also want a separate figure for the totals query, so we can see where the time goes.

Right now company() calls CompanySchema::create only when it fills a new company. A kept company is opened as it is, so any index added to the schema later is missing there. The generator now drops and rebuilds ix_details_acc_lines in place of ix_details_acc_date. The pager also now picks a page from the index alone through a key subquery on a.sn and joins the rest back. A stale kept database would benchmark the wrong plan. For the kept case I add a call to CompanySchema::ensureIndexes. It probably has to be idempotent, creating only what is missing, and that needs checking on its side. Dropping and regenerating the company would also work but throws away the point of keeping it.

In AnalyticalFirstScreenful the loop assigns r.rowCount() on every iteration. Depending on how Result computes it, that may do counting work inside the timed region that the grid doesn't need before painting. I move the count after the loop, into one extra show call, so the account_lines counter still reports the size without polluting the timing.

To split the cost, I add AnalyticalTotalsOnly. It runs just the Sum(Madeen)/Sum(Daeen) query over Details joined to AccList for busyAccount(). Comparing it with the first-screenful figure shows how much is totals and how much is paging. It is registered with the same unit, real time and MinTime as its neighbours. The comparison is only fair if the totals text matches what the ledger issues; I should confirm that against AnalyticalLedger rather than assume it.